Upload and download commands return bare integers whose meaning lives in comments: 0, 100, 101, 103, 104. A dropped line can also get lost, because after a failed transfer the code still waits for the device's reply. Results should be typed so callers can tell each outcome apart, and a lost line should be reported as such at once.

Today CmdUl and CmdDl return int. The header comments list magic numbers that the callers have to decode, even though the implementations already use named values such as trOk, trCancelled, trNoFile and trConvertFailed. Because the type is int, a device code parsed from a reply ends up in the same space as our own results. Nothing marks where one set ends and the other begins. On top of that, when the sender or receiver stops because the line went away, ReplyAfterTransfer still calls WaitForReply. That wait can never be answered, and it hides the real cause.

I am switching the signatures to TransferResult and rewriting the comments in terms of its names. This has to be done together with YmodemSend, YmodemReceive, SendBlock, Exchange and RunWrapped, so the type stays the same from end to end. When the early reply comes instead of the closing ACK, its parsed number has to be mapped: 0 becomes trOk and anything else goes through DeviceErrorResult. trLineLost should return right away, just like trCancelled. Tests should pin three cases: an early reply with 0 and with a nonzero code, a line lost during the YMODEM phase giving trLineLost without a wait for a reply, and a missing device file giving trNoFile with localName left empty.